The VZ transport always reads its scale settings (brscales.ini and registry.reg) from the global configuration folder, even when a test or the checker tool has examined a different folder. Tests cannot point a transport at their own settings. The checker can also report keyboard and priority-department values from a different place than the folder it just examined. Each transport, and the static readers the checker calls, should read the settings from a folder the caller chooses. The configuration folder stays the default.

Today TComPortaVZ's static ReadKeyBoard and ReadPrioDep go through ReadScaleSetting, which loads SettingsFilePath(), a fixed global path. ListVZScales builds a default TComDestination, and Receive passes DepartmentsFromSettings, which builds a default TBRScaleDepartments. So every settings read ignores which Env or folder the transport belongs to. The test constructor takes an Env but still reads the global file. I want the folder stored once per instance as SettingsFolder. The library constructor fills it from ConfigFolder of its environment. The test constructor gets an overload that takes the folder explicitly. The existing three-argument form delegates to it with ConfigFolder(*env), so current callers keep their behaviour.

The static readers stay static because the checker calls them without a transport. Instead of reaching for a global, they take the folder as a parameter. AdjustAnswer takes a function from scale to departments, so I pass a lambda that captures this and forwards SettingsFolder. TComDestination and TBRScaleDepartments need constructors that accept a folder, and there needs to be a SettingsFileIn helper. The checker should remember files.folder from ExamineConfigFiles and pass it to TComDestination and both readers. A test should write a brscales.ini into a temporary folder and check three things: the KeyBoard and PrioDep values read from it, that ListVZScales picks its VZ scales, and that department lookups during Receive use that folder rather than the default one.